When the program is asked to quit, the quit-signal watcher gives it a few seconds to leave the display and then a few more before it ends the process. That clock keeps running while a save is being written. On a slow disk a shut-down that is saving can therefore be cut off before its files are written, and they are left unsaved. Time spent writing files should not count against those seconds. A saving shut-down should run to its end however slow the disk, and only a program held up elsewhere should be cut short.

The watcher in the signal-handling code measures a fixed deadline from the moment the request arrives. Once the display is left it starts a second fixed deadline. It has no idea whether the program is stuck or just waiting on disk I/O. For file replacements, the real work sits in AtomicFileWriter between Open and the end of Commit, Abandon or Discard: making the temp file, writing, flushing, renaming and syncing the folder. So the writer is the natural place to mark "writing files". The watcher can then subtract the accumulated writing time from elapsed time. It also needs a minimum wait, so that it polls while the time left stays frozen.

In this file I hold an optional FileWriteSpan member, m_writing, from Open until the replacement is finished or given up. The span only counts while it exists, so every way out has to reset it. That covers both early failures in Open (the CreateTemp step check and mkostemp failing), the SyncFolder step early return in Commit, the normal end of Commit, Abandon, and Discard. Emplacing before the CreateTemp step means temp creation itself counts. A writer destroyed mid-write probably ends the span through the member's destructor, though the destructor path still needs a look. I also need to check whether any failure path inside Commit before m_done leaves without calling Discard, because such a path would keep the span open.

A test should check that the accumulated writing time grows across a write and stops growing after each of these exits, including injected failures at CreateTemp and SyncFolder. It should also check that the watcher's time used excludes that span.